The certified sliding-window moving average reseeds too rarely for short periods. The interval between reseeds is always at least 4096 outputs, even when the period is tiny, so rounding drift builds up over many steps while the certificate has to cover it. The SIMD path also sizes its blocks so the vector segments don't fill them evenly. Short-period results should stay tight and blocks should divide cleanly across lanes.

Right now swma_cert_setup sets the reseed interval to the larger of 2p and 4096, capped at 2^24. A reseed costs p steps, so for long periods that keeps the cost under half a step per output. For short periods, though, p is cheap while the drift term keeps growing with the steps since the last reseed. So I want the interval to shrink toward 32p, with a floor of 2048. The rule: if 32p is below the current choice, use the larger of 32p and 2048. Long periods are unchanged, and the 2^24 cap still applies at the end. For p = 1, R comes out as 2048. The cost stays bounded because one reseed per at least 32p outputs is a small fraction of a step each.

In swma_certified, the block was reseed × lanes. The vectorized variants probably process segments of 4m + 1 outputs, so I round reseed down to a multiple of 4, add one, and multiply by lanes. The scalar path (lanes == 1) keeps the plain reseed. I still need to confirm the variants actually assume that segment length. Tests should cover small and large periods, the switch points around p = 64 and p = 2048, and that SIMD output matches the exact kernel within the certificate.